When a sensor's parameters are read or changed, the scope keeps no record of it. Once a parameter set has been overwritten by a teach, a calibration store or a write, the old values cannot be recovered. What is wanted is a parameter history for each sensor and a way to look at it from the main window. The user should be able to pick a sensor and one of its recorded sets, compare that set with the panel and with what the sensor holds now, and bring an old set back. That way a good configuration is never lost.

This header holds the panel resource numbers and the control IDs of the main panel, the pop-up, the gauge study window and the distribution window. The history feature lives in the new history window code and the recording in params/history. That code needs its own panel resource, a button on the main panel and IDs for every control of the new window, and right now none of these exist. The history window source already refers to names such as pHistory with HIST_TABLE, HIST_STATE and HIST_COL_PANEL, so the names have to match what it uses.

I give the history panel resource 5, the next free number after the distribution window's 4. I put the main panel's History button at 100. That keeps it apart from the 72–75 run, which is taken, and next to the other window buttons at 110 and 111. I still need to check that the .uir resource actually gives the button that number. The window gets a sensor list and an entry list, a four-column table, Load into panel, Save as parameter file and Read sensor buttons, and two text messages, one for the EEPROM-backup status and one for general state. Their IDs run from 2 to 9, the same way the other windows start at 2. The table columns are named constants for panel, entry, RAM and EEPROM, numbered 0 to 3. That way ShowColumn and the marking logic never use a bare index, and the rule that skips the "differs" mark for the panel column reads clearly.

The panel resource file and the callback that opens the window have to be updated to match these numbers. A test should check that the IDs within each panel do not collide, and that the table has one row for each of the PNUM parameters and exactly four columns in this order.